JSON output spends avoidable time on member keys. Every key is a string literal, yet the builder takes it as a bare C string, so each add call has to scan the key to find its length before appending it. Output is built per event, so this shows up over large captures. Keys should be passed in a form whose length is known at the call site. The JSON produced must not change.

Today the fixed-key members, add_str, add_uint, add_hex and add_bool_str, and the private key helper take a const char*. key writes a separator when count_ is already nonzero, then a quote, then appends the key to buf_. Appending a const char* to a std::string means a strlen first, on every member of every event. The keys are literals, so the compiler already knows those lengths. I plan to switch all five signatures to std::string_view, in both the header and here. The header then includes <string_view> and gains a short comment on why. A literal converts to a view with its length folded at compile time, so callers need no edits. The bodies stay as they are: buf_ += key accepts a string_view directly.

I am leaving the escaped-key variants on const std::string&, because those keys come from the capture and already carry a size. A template taking char arrays by reference would also capture the length, but it is noisier and would reject runtime strings. Callers that pass a non-literal char* still work; they just pay the strlen at the conversion. A test should show that the output is byte-for-byte unchanged. That includes the ", " separator between members, the quoting, and the hex, uint and "True"/"False" encodings.